The practice generator only writes transactions for 2015 and 2016. I want to ask it for extra years before 2015, each as busy per day as the default years. The rows for 2015 and 2016 must come out exactly as they do today, so that existing seeds and expected results still hold. The point is to get larger, multi-year practices for testing year-limited reads.

Today writeTransactions(writer, rows) builds its date list from dayCount days through dateText. It spreads rows across those days with a running target, rows * (day + 1) / dayCount, and forces the full count on the last day. Payments land 14 to 53 days after the visit, capped at the last day. The range is fixed, so I can't write any other year. I'll keep the existing signature as a thin wrapper that passes QDate(firstYear, 1, 1) and dayCount to an overload taking a first date and a day count. The overload builds its dates with first.addDays(d) in ISO form and replaces dayCount with days in the spread and in the payment cap.

Earlier years have to be written after the default call, through the same generator. That way the RNG stream and the case and claim counters for 2015 and 2016 stay untouched. Earlier years therefore get later case and claim numbers, which looks odd but is intended. The caller scales rows by days / dayCount, so leap years get their extra day. I need to confirm that dateText(d) gives the same strings as the ISO form; otherwise the default output changes. A test should pin that the default output is byte-identical, and that a year's rows all fall inside that year.